When the heartbeat finds a newer version while the shop is open, it holds the install back until a quiet time. No one can see this on the terminal. The settings panel's technician block should show that an update is waiting, which version it is, and until when it waits.

Right now the pending update lives inside Heartbeat as m_updateWait. The only way to read it is Heartbeat::PendingUpdate(). CDlgSet holds the hub (CKOVAData), not the heartbeat, so the settings panel has no way to reach it. I'll move the UpdateWait into CKOVAData and expose it as PendingUpdate(). The heartbeat will then call Offered and TakeDue through m_hub, and the panel can read the same object. UpdateWait already locks a mutex, which fits reads from the UI thread alongside the heartbeat's thread. I'll add locked Version() and DueAt() getters so the panel can build its own localized line from the skin word "updatewaits". That's better than reusing Text(), which is English-formatted.

The panel shows the line only when Version() is non-zero, and it formats DueAt() as HH:mm. The heartbeat test now has to read the text through hub->PendingUpdate(). A new panel test should check that the line is absent before any offer. It should then check that after an offer of 106 with the slot always open, the line carries 106 and the due time.